The run and solve subcommands take the same figure options (sets, times, epsilon, JSON/CSV output, the plot and its axes, quiet), and run shares truncation and the state cap with generate. Yet each subcommand declares these options on its own, and run copies them into solve's options one field at a time. Some fields are forwarded and others are not, and the lists can drift apart unnoticed. Adding a subcommand also means editing several separate name checks. Each shared option should be defined once, run should pass all of them to solve, and each subcommand should be registered in one place.

Today describeSolve and describeRun each make their own calls to addSets, addTimes, addEpsilon, addFormats, addPlot and addQuiet, and in a different order. Run registers --times before its --rates option and --sets after it, and it registers plot and quiet last. runSubcommand builds all five option structs up front and describes one of them through an if/else chain on the name. After parsing it dispatches again through a second chain. isSubcommand keeps a third list of the names. These three copies must agree, and the final else silently treats any unrecognised name as export.

The deeper cause is in the option structs. RunOptions repeats solve's figure fields and generate's chain fields. The code in run that builds a SolveOptions copies them by hand. In generateAndSolve it copies times, epsilon, json and quiet but not csv. solveShared copies only times, epsilon and quiet. plotRun copies until, logTime and logProbability separately. Each field that gets missed is a quiet difference between run and solve.

I will pull the shared fields into base structs. FigureOptions will hold the sets, fileSets, times, epsilon, formats, plot fields and quiet. ChainOptions will hold truncation and maxStates. SolveOptions and GenerateOptions will derive from them, and RunOptions will derive from both. Run can then fill a SolveOptions by assigning the FigureOptions slice, clearing plot so the plot is still drawn apart into the user's directory, and setting command to "run". Generate's chain fields are assigned the same way. On the parsing side, one addFigures call serves both describeSolve and describeRun. I considered keeping the per-field helpers and only fixing the copies, but that leaves the same drift in place for the next option added.

For dispatch I will use a constexpr table. Each entry holds a name and a function parseAndRun, templated on the options type, the describe function and the work function. The shared parsing moves into a parse helper that returns -1 when the command should run, and otherwise the exit status after the help or the error message. isSubcommand becomes a lookup in that table. runSubcommand dereferences the lookup's result, so it now needs argv[1] to be a known subcommand. I will state that in the header comment rather than keep the old fallthrough to export. Only the chosen subcommand's options get constructed now. The work functions must take a const reference to their options to fit the template's signature, so I need to check each command's signature.

There are side effects to check. Run's help will list its options in a new order, with times after rates and plot and quiet before --keep. The shared block now copies the sets as well. generateAndSolve still overrides sets and fileSets with the mapped ones afterwards. solveShared will now receive run's unmapped sets, json, csv and plot-axis fields, so I need to look at how solveChain uses sets there. I also need to confirm that FigureOptions's default epsilon matches the 1e-12 that RunOptions has today. The header for run's options must include the commands header instead of the store header, because mostStateLimit now reaches it through ChainOptions.

Tests should check several things. Every subcommand name is still recognised and parses its own options. --help and usage errors still give the same statuses, with 2 for wrong usage. Run with --csv produces CSV for both a whole model and the shared-parts path. Run's --plot still writes relative to the starting directory. solve's and run's --help both list the full figure option set.